In the Run dialog, a newly typed command line can pick up arguments from the previous run. The dialog reopens showing the last entry, and that entry's arguments sit in the parameters box. So typing "prog second" after "prog first" runs "prog second first". A new line should run only its own words plus what the parameters box truly holds. An entry recalled from the history must still run the same words as when it was recorded.

Today runEntryOf splits the typed line with splitProgramText. The program goes in Command, and the arguments go in front of Parameters together with whatever the parameters box holds. Every history entry but a built-in command is then stored split, so "prog first" is kept as Command "prog" and Parameters "first". When the window opens again, it reads that entry back, and "first" lands in the parameters box. The next typed line then carries it along.

I mean to stop splitting at run time. runEntryOf will put the whole line in Command, since the runner splits it anyway, and set Parameters to the box alone. It still computes StartDir from the program's first word, and built-in commands keep the whole line as before. I keep the split only where it is needed, in the history. The text form ends the command at a comma, so a line like "prog a,b" has to be stored as Command "prog" and Parameters "a,b" to run the same words later. I put that in a new historyEntryOf. It also clears name and startDir, which recordRun did itself before. It splits only when the entry probably does not fit the text form and is not a built-in. recordRun then calls historyEntryOf with fileExists.

The existing tests expecting ",prog,,…,arg" become ",prog arg,,…,,". A new test should type three lines in turn, the last holding a comma. It checks each run's arguments and the stored history, and that choosing the comma entry from the history reruns "prog" "a,b".